The multi-user end-to-end test for the rename-onto-the-RAM-disk case carries its own copies of setup that other tests also need. These are making and removing throwaway users, installing the bundle with or without a privileged mount helper, claiming a private /dev/shm, and handing the home and runtime folders to a user. Several program tests also repeat the same four-line "ejected and saved" check after a quit. The test fixtures should offer these steps once, so each test states only what is particular to it and future multi-user tests don't copy the boilerplate again.

This AnotherUser fixture does a lot of setup in place. SetUp runs useradd through a private Run wrapper around fw::Shell, then looks up uid and gid with getpwnam. It copies TVM_BUNDLE_DIR to root_/Tavelmorinth, chmods the mount helper to 0755 so it has no privilege, and adds search permission for others to every folder from root_ upward. It mounts a tmpfs on /dev/shm unless a marker file shows one is already ours. TearDown runs userdel and groupdel, and GiveHomeToA lchowns the home and run folders recursively to user A. None of this belongs to this test in particular. Any test that needs a second user or an installed bundle would end up copying it.

So I'm moving these steps into the shared fixture files. RunCommand replaces the private Run. MakeScratchUser and RemoveScratchUser handle the user, with MakeScratchUser filling in a ScratchAccount with name, uid and gid. InstallBundle(root, privileged) copies the bundle and sets up the helper. OwnDevShm claims /dev/shm. GiveHomeTo(uid, gid) becomes a ProgramTest member. In this file SetUp then shrinks to ASSERT_TRUE(MakeScratchUser(...)), ASSERT_FALSE on an empty bundle path, and ASSERT_TRUE(OwnDevShm()). The test calls GiveHomeTo(uid_[0], gid_[0]), and TearDown calls RemoveScratchUser. The includes for pwd.h and framework/Shell.h leave this file because nothing here uses them anymore.

A simpler option would be to make the old helpers protected members of this one fixture. But a future test that wants a privileged helper would still repeat the copy and chmod. So InstallBundle takes a privileged flag: with it, the helper is chowned to root and set to 04755; without it, the helper is a plain 0755 program. This call passes false. For the same reason I'm adding SetUserIdWorksIn, which reports whether a nosuid mount would cancel that privilege, even though this file doesn't use it.

The shared helpers should also fail more carefully than the inline code did. Before, a failed chmod on the helper went unnoticed, and the marker file was written with an ofstream whose result nobody checked. Now InstallBundle returns an empty string when the chown or chmod fails, and SetUp asserts on that. MakeScratchUser removes the user again if useradd succeeds but getpwnam then finds nothing. That matters because a half-made user would otherwise survive the test: made_[i] is only set after a successful return. The order in SetUp stays the same, so TearDown still removes only users it actually made. The /dev/shm logic keeps the same condition, tmpfs options and marker, so one mount namespace still mounts it once.

GiveHomeTo computes the run folder as the parent of home_ plus "/run". That is the same path root_ + "/run" gave here, since root_ is home_'s parent. It takes uid and gid as arguments so a test can hand the home to whichever user it likes. Alongside this, the guard, quitting and program-run tests all end with the same check: not mounted, source snapshot matches, no leftovers. That becomes ExpectEjectedAndSaved(expected) on ProgramTest. It is purely a refactor of those call sites.

Since behaviour shouldn't change, the check is that this test still passes as before. It should still skip on noexec scratch, and it should still delete both scratch users even when SetUp fails partway through. The other tests that now call ExpectEjectedAndSaved should report the same results as they did with the inline checks. I should look for any other test files that have their own useradd or bundle-copy code that could now use the shared helpers.